When scheme 2 runs beyond its Courant limit it blows up, but the report still tells the reader that it keeps its staggered energy and that its energy drift is "a fluctuation of the measure, not a gain". That is wrong and misleading for a diverged run. The theory sentence and the comparison table should say nothing about kept energy once a run has blown up. Also, the sentence reports only the size of the energy's wander, which hides whether the energy went up or down. It should give both the lowest and the highest drift, each with its sign.

TheorySentence currently appends the staggered-energy remark whenever the run has samples and a finite final conservedDrift. ComparisonTableText prints "Scheme 2 keeps its staggered energy" under the same kind of check: RunShown and a finite drift. A run that goes unstable past Courant 1.0 can still end with a finite drift, and then both places claim it conserves energy. Finiteness is the wrong gate. What matters is whether the run blew up, and RunBlewUp already answers that. I add it to both conditions, so a diverged run keeps only the plain theory sentence and gets no table line.

For the wander text, the current code takes the maximum of |drift| over all samples and prints it as "wanders by up to X %". That drops the sign, and a reader cannot tell a dip from a rise. I track low and high instead, both starting at 0.0, so zero is always inside the range. A small lambda formats each value with an explicit sign, "-" for negative and "+" otherwise, and keeps the existing "0.0##" format on the magnitude times 100. The sentence then reads "swings between low and high with the waves". It still ends with "not a gain", which the existing test checks for the stable run at 0.50.

The test should run the comparison with courantFactor 1.2 and assert that RunBlewUp holds for runs[1]. It should then check that TheorySentence for scheme 2 no longer contains "not a gain" and that the table text lacks "keeps its staggered". The existing assertions for the stable run still hold: the limit phrase, "not a gain", and no "staggered" for scheme 4.